The flat-field correction formulas (dark subtraction, division by the flat, the attenuation clamp and log, the scale) are written out twice: once in the engine's correction stage and once in the preview. They can drift apart, so the preview may stop showing what a batch writes.

Today the engine's CorrectSamples computes each work sample itself. It takes the dark off if there is one, divides by the denominator, clamps t to 1e-6 in attenuation mode, applies -log, multiplies by the scale and keeps the result as float. CorrectedSamples::operator() in the preview repeats the same arithmetic with slightly different code. The two agree now, but nothing ties them together. I want a single inline per-sample function in the flat-field header that both call, taking the FlatField, the sample position and the decoded value. I am putting it next to the formulas' own comment, not in the preview, because the engine should own the definition and the preview should follow it.

The edge cases must survive unchanged. An empty dark reads as 0. A NaN t fails the t < 1e-6 test, so NaN stays NaN. Zero or negative t is clamped before the log. The header now needs cmath and cstddef. The two callers drop cmath and convert their int64 or uint64 positions to size_t. The preview's header comment should point at the shared function. A test should check that the preview and engine outputs match for attenuation and non-attenuation, with and without a dark, including NaN and tiny t. The transmission vector lanes should probably be checked against the same function too.